Loading a large worksheet from an xlsx file is slower and more memory-hungry than it needs to be. The sheet's cell, row and text storage grows step by step while the XML streams in, copying everything on each growth. Sheets should be sized up front from the part's known unpacked size.

Today SheetParser starts with empty containers: table_.cells_, table_.rows_, numbers_ and table_.arena_ all grow as cells arrive, so a big sheet pays for repeated reallocation and copying. XlsxPackage::Load already opens the part through libzip, and zip_stat_index can report the declared unpacked size before the first Feed. I want that size passed to the parser as a hint. A virtual no-op on XmlPartParser lets only the sheet parser act on it, and Load caps the value at what is left of MaxUnpackedBytes.

The size may lie, so the parser also clamps the cell and row reservations to limits_.MaxCells. The divisors stay low: about 32 bytes per cell and 256 per row, and numbers_ follows the row capacity. That way a wordy or sparse sheet does not over-reserve much. The arena gets bytes/8. I pick reserve over an exact pre-count because a count would need a second pass. Tests should check that a sheet with an inflated declared size still loads within limits and that results are unchanged.